The range-accumulating helper for per-SNP cross products and squared sums is exported in the header, but nothing needs it any more. Only the whole-array version is used. The header should offer only that function, and the vectorized, non-aliasing hot loop should stay intact.

Today crossAndSquares zero-fills `cross` and `squares` and then hands the full range [0, n) to addCrossAndSquares. That helper carries the OMBRA_VECTOR_CLONES attribute and `__restrict` on its outputs, and it runs the row-by-column accumulation. The header declares both functions, and its comment on addCrossAndSquares promises adding over [from, to). Partial ranges are probably no longer needed by any caller, so I plan to fold the loop into crossAndSquares and drop addCrossAndSquares from the header. Callers elsewhere in the project still need checking to confirm none remain.

I will not simply delete the wrapper. The point of the change is to keep the vector clones and the no-alias guarantee, so I move the attribute and the `__restrict` qualifiers onto crossAndSquares itself. The loop then runs h from 0 to n directly. The header declaration can stay unqualified, because restrict on a definition's parameters does not change the function's type. Entry-order summation is unchanged, so results should match bit for bit. A test should compare the sums on a small matrix against a naive computation, including the n = 0 case, which must return all-zero arrays.